Loading the user settings file can go wrong in ways the program never guards against. If the settings path points at a folder, a FIFO, a device or a socket, or at a huge file, the program opens it and reads everything. That can hang start-up or fill memory. When the file cannot be read, the message gives no sign of which file is at fault. Saving as code page 932 also goes ahead when the platform has no converter for it. The program should refuse such cases up front and explain why in plain words.

Today the settings loader checks QFileInfo::exists on the path, opens it with QFile and calls readAll. Nothing checks what the path actually is. A FIFO with no writer blocks the open or the read, so start-up stalls. A character device can stream without end, and a multi-gigabyte file is read whole into memory. When something fails, the caller shows file.errorString(), which does not name the file. On the write side, writeCp932 passes Cp932::encode straight to writeAtomic, even when no converter is available. Whatever encode returns then would replace the user's file.

I want a single read helper in the text-file module that returns one of three outcomes: read, missing, or failed with a reason. Telling "missing" apart from "failed" matters because the caller creates an empty file only in the missing case. I plan to stat the path first. ENOENT means missing. Anything that is not S_ISREG is refused, and the reason names its kind: folder, FIFO, device, socket, or a generic "not a regular file". Only then do I open it with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK covers the case where a FIFO is put in place between the stat and the open. After opening I run fstat on the descriptor and check the type again, so the decision is based on the object I will actually read. A scope guard closes the descriptor.

I check the size against maxBytes from the fstat result. I don't trust it completely, because the file can grow while I read. So I size the buffer to st_size and, once it fills, grow it in 4096-byte steps, but never past maxBytes + 1. Reading one byte beyond the limit is how I notice a file that has become too large, and that case fails as well. EINTR retries the read, and zero bytes read ends the loop. Using raw POSIX calls instead of QFile is deliberate: QFile cannot open non-blocking, and it does not report the file type from the open descriptor.

The caller in yIni::GetTxt needs to switch to the new helper. It should pass a limit; the document holds at most 32,767 characters, so 1 MiB is generous. It should also wrap every reason in a message that names the settings file with native separators. When Cp932 is unavailable, GetTxt should refuse to read and mark the text unread. writeCp932 should refuse in that case too, and say so in the header comment. The yIni side probably also moves to the byte-keeping encode and decode so untouched bytes survive a round trip. That work sits next to this change rather than inside this file.

Tests should cover these cases: a folder, a FIFO and a socket at the settings path, each giving a prompt, readable failure without blocking; an oversized file being refused; a missing file being created; and a normal file reading back byte for byte.